When a conversion run ends while "Shutdown your PC" is ticked, a "Cancel Conversion?" question may still be open. It is closed, and the power-off countdown appears at once, centred, possibly right where the user was about to click. A click meant for the question can then land on "Power off now". Also, if the countdown is cancelled or the power-off fails, the run ends silently with no finish message, and the box stays ticked for the next run. The countdown should never catch a stray click. Declining shutdown should end the run normally, and the option should apply to one run only.

Today WMConvertDone dismisses any open questions with DismissQuestions(this) and then checks ShutDown->isChecked(). If the box is ticked, it calls ShutdownComputer, closes the window and emits runFinished, whatever happened inside. ShutdownComputer returns void. It builds a PowerOffCountdown(60), execs it, and returns quietly on a cancel. If RequestPowerOff fails it shows "Fail to shutdown computer!". Either way the caller treats the run as over: no finish message, window closed, and ShutDown is still checked.

The worst part is timing. When the run ends while the user is reaching for "Cancel Conversion?", that box is withdrawn and the countdown is exec'd in the same event turn. Nothing places it, so it appears wherever the dialog defaults to, which can be under the cursor. To prevent this I need two things. Before the run state is touched I record whether a question was open, using an AnyQuestionOpen() in the message-box module. I also need where that question sat, so DismissQuestions should remember the frame geometry of a visible box it withdraws, exposed as WithdrawnQuestionArea(). AnyQuestionOpen looks at every owner, not just this window, because any modal question could take the same click.

In ShutdownComputer, if a question was open or one still is, I wait in a local QEventLoop polled by a 50 ms timer. The loop quits only after 800 ms in a row with no question open, and the clock restarts whenever one reappears. A fixed single-shot delay would be simpler, but it would not cover a question that opens again during the wait. The poll keeps things responsive and does not block paints. Then I place the countdown away from the withdrawn area and from this window's frame, if the window is visible, and give focus to its cancel button, so a stray Enter cancels rather than powers off. That needs PowerOffCountdown to expose CancelButton(); I still have to check it does.

Placement goes in PlaceAwayFrom. It collects candidate spots beside the union of the question and the window and beside the question alone, with a 24-pixel gap, plus the four corners of the screen's available geometry. Each candidate is clamped to the screen. Overlap with the question is weighted a million times overlap with the window, so the question's area is avoided whenever any spot allows it. If there is nothing to avoid, the box is centred on the available area. Sizing uses adjustSize and takes the larger of the frame size and sizeHint, since the dialog may not have a frame before it is shown. The screen falls back to the primary screen, then to a fixed rectangle.

ShutdownComputer now returns bool: false on a cancel or a failed power-off. Only on true does the caller close and emit. Otherwise the run falls through to the normal ending and its message. I read ShutDown once and uncheck it right away, before the gave-up and cancel branches, so the option is for one run however that run ends. The header declaration changes to match.

Tests should pin down three things. The "shutdown refused" case now shows the error followed by the finished message. ShutDown is unchecked after every case. And a countdown that follows a withdrawn question never overlaps that question's rectangle when the screen has room.